A tab is passed around as a bare int today, and the meaning lives only in a comment: -1 keeps the current tab, 0 is Status, 1 is Settings, and higher numbers quietly keep the tab. Opening the main window or the setup wizard also relies on hidden global state. Callers should name the tab they want, and numbers from the command line or from a later start should map to a tab in one place.

This file handles the requests from the command line and from a later instance: install, setup page, or main window at a tab. It passes the raw int tab straight to openMainUnlessSetup and the page to openSetup. The other files give the main window a TabRequest type (Tab::Status, Tab::Settings, kKeepTab). They also make openSetup and openMainWindow take a ui::WindowHost. So this file can no longer call openSetup(page) as it is. The tray now offers openSetupPage(page), which looks up the tray's host and returns early when there is none. I switch the four wizard paths to that, and I include ui/mainwnd.h instead of ui/setup.h.

The int stays at the edge, since --tab and the start message carry numbers. I convert it once with ui::mainwnd::tabFromNumber before calling openMainUnlessSetup, in both openAsked and showMain. The local kKeepTab check in openAsked still routes to openFromTray, so that sentinel keeps its meaning. The conversion should pin down that 0 and 1 map to Status and Settings, while -1, 2 and 5 all keep the tab. The main window tests cover that mapping.